Several of our measurement tests each carry their own copy of the code that reads a process's resident memory from /proc, and some also copy a process CPU-time helper. The copies are nearly identical but differ slightly: one reads another process by pid, the others read the test's own process. This duplication makes the figures harder to trust and maintain. We want one shared way for all these tests to report resident memory and CPU figures, covering both our own process and a child process, with unchanged printed output.

Today this file defines its own ResidentKb(qint64 pid). It opens /proc/<pid>/status, finds the VmRSS: line, and returns the number after it in kB, or -1 if the file cannot be opened or the line is missing. Seated() prints the figure in MB twice, once after the seat panels settle and once after the idle period. Two other test files carry a near copy that reads /proc/self/status instead, along with a CpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The three copies differ only in whether they take a pid and which /proc entry they read.

I am moving the memory reader into a shared support header next to the other test support headers and pulling it in here with a using-declaration. Taking the /proc entry name as a QString covers both cases. This file passes QString::number(pid), and the in-process tests can probably pass "self". I prefer this to keeping a qint64 overload plus a separate no-argument version, because one parsing path is easier to keep correct. The -1 failure value should stay the same, so a missing process still prints a negative MB figure rather than crashing. CpuTicks stays local here for now. It reads /proc/<pid>/stat for a child and is not one of the duplicated helpers.

The other two files need the same include. They also need CpuSeconds from the shared header, and their call sites still need checking against the new signature. For testing, the shared helper should return a positive value for "self" and -1 for a pid that does not exist. The printed lines in Seated should keep their exact text.